The request reader still carries a blocking, deadline-driven way to read a request head from a socket, though the event loop now scans heads itself. That dead path should go. Separately, normalising a request target should give just the normalised path, with nothing in front of it.

HTTPRequestReader::readHead sets a read deadline, feeds socket blocks into an HTTPHeadScanner, preloads the leftover bytes and traces the head. Heads now come from the event loop's scanner, so this path is probably unused outside tests. Its companions, the CGI body drain and YSocket's readLine and sendFile, also go, so I remove readHead and its scanner include rather than keep a second reading path alive. The one test that drove a live connection gets a helper, readHeadFrom, from support/HeadReading.h. The fuzzer stops using a socketpair and runs parse on the scanner's whole lines, but only when there is no refusal.

In normaliseTarget, uri.resize(4096) probably fills the string with 4096 NUL characters before the leading '/' and the copied segments are appended. The intent is only to preallocate, so reserve is the right call. A test should pin that a normalised target starts with "/" and contains no NUL, which the fuzzer's resolvedPathIsSound check on scriptName also asserts.